Rendering a field can still fail partway through. The edge-antialiasing pass grows its working lists during the render, so if the host refuses an allocation, the field render logs a failure, throws away the background it loaded and returns an error instead of a frame. A render should never need memory of its own. Whatever the edge pass needs should be obtained ahead of time, alongside the render buffers. When that memory is missing, or a scene is too big for it, the render should still finish and produce exactly the same bytes, only more slowly.

Today drawLetters returns an int32_t. After each letter is rendered and its surrounding background filled, it calls antialiasEdgesWithin when the edge pass is on. If that call returns nonzero, it logs 976 plus variant.allocationLineOffset and returns -1. renderField then has to call opFreeImage on input.background, clear renderContext.backgroundPixels and return -1. The only way into that failure path is the edge pass's lists growing through the operator's allocator while the render is running. So a field can be lost in the middle of drawing just because of a transient allocation refusal.

The fix is to stop allocating during the render. The edge pass will get its memory from a separate step that runs with the render buffers, into a fixed-capacity structure. Any slot with more polygons than that structure holds falls back to the plain procedure, which is a full renderScene per window. So does every slot when the memory was never made. Both routes give the same bytes. After this, antialiasEdges and antialiasEdgesWithin return void. drawLetters becomes void too, and the error branch in renderField goes away, so renderField just calls drawLetters and then deliverField. The allocation failure, and logging its line, becomes the responsibility of whoever makes the memory at initialise time. That logging belongs there and no longer in this file.

Another option is to keep the growable lists and pre-reserve them. That would still leave a growth path that can fail mid-render, and it keeps the error plumbing in place. A fixed budget with a plain fallback removes the failure mode entirely. It costs only speed on oversized scenes.

While I'm here, the coverage dirty-range bookkeeping should live with the other per-render caches, not as file statics. Right now coverageDirtyBegin and coverageDirtyEnd are statics, initialised to cover the whole buffer, and forgetCoverageContents resets them to that. I'll move them into a ByteRange field in renderCaches.coverageDirty, so the function that resets the caches also brings back the "everything may be dirty" state. I still need to check that the reset really sets the range to 0 through maxFramePixels and not to an empty range. An empty range would let clearCoverage skip bytes that were actually written. I also need to find every caller of forgetCoverageContents and point it at the new reset.

The behaviour of clearCoverage and noteCoverageWrites must not change. clearCoverage zeroes from begin up to the smaller of end and framePixels. If the dirty end lies past framePixels, it only raises begin to framePixels. Otherwise it empties the range. noteCoverageWrites replaces an empty range (begin at or beyond end) with the fill region's span, and otherwise takes the union. The empty-range check has to remain begin >= end.

For tests, the edge-antialiasing fixture should make the pass's memory in SetUp and reset the caches in TearDown, so no state leaks between tests. The key test compares the pass against the plain per-window procedure across several lights, mirrors and factors. It should run that comparison three ways: with the memory made, with no memory, and with more polygons than a slot holds. The extra polygons can be ones with no third point, so they draw nothing but still push the count over the limit. All three must match byte for byte.